The X11 test files each keep their own copies of two small helpers: one that runs ztexit against a session and returns its exit code, and one that reads a window property through xprop. The copies have already drifted. One reads long values whole, while the copy in the desktop-states tests lets xprop cut them short. I want a single shared way to do both, so every test behaves the same.

Right now this file defines `property`, which runs xprop with just `-id`, the window and the property name, so xprop's default length limit applies. It also defines `runZtexit`, which starts `ZT_BIN_DIR "/ztexit"` with the session's environment and waits `kPatienceMs`, returning -1 on timeout. The window-manager tests have near-identical copies, but their `property` passes `-len 10000000` because a large icon gets truncated otherwise. The slow-picture test and the state table's `happen` also build the ztexit `Process` by hand. Four copies of one idea is how the truncation difference crept in.

I'm putting `runZtexit(const X11Session&, int timeoutMs = 60000)` in testing_support next to `RunningZt`, and `windowProperty` on `X11Session` itself, since it only wraps that session's `run`. The shared version always reads the whole value. That is harmless for the `_NET_WM_STATE` "HIDDEN" check here and right for the Motif hints and icons elsewhere. Here, the `hidden` lambda switches to `session.windowProperty`, and the local `runZtexit` gives way to the shared one through a using-declaration. One thing still needs a look: the shared default timeout is 60000 ms, while the local copy waited `kPatienceMs`. I should check that this doesn't change how long the error-box test waits. No new test is needed. The existing DesktopStatesX11 and WindowManagerX11 tests, which depend on these helpers, have to keep passing with and without a window manager.